The editor's preview cannot be scrolled to the end of a very wide picture. A job of 10^8 copies gives a preview wider than the toolkit's integer scrollbar can hold, so the far right is out of reach and the bar misbehaves. Scrolling should work on the full 64-bit width: line, page, home/end and thumb drags must stay inside the picture. The preview should also scroll to the marker when a wide picture changes, but should not jump when nothing changed or when only the window was resized. Both behaviours need unit tests.

Today the horizontal scroll state of the preview probably sits in the window code and goes straight into the toolkit's scrollbar, which takes an int. That works until the painted width grows past the int range. For 10^8 copies the width is about 6,236,000,020, which is larger than a 32-bit int. The bar then cannot express the end position, and the conversion back from a thumb value overflows or truncates. I want to check exactly where the window code reads and writes the bar before I move that logic out.

My plan is to move the arithmetic into a small model that does not touch the toolkit. It keeps the position in std::int64_t and picks a scale unit. When the width fits in an int the unit can stay 1. When it does not, the unit grows, and the bar shows the position divided by the unit. Converting a bar value back multiplies by the unit and clamps to the width. I prefer this to clamping the width to INT_MAX, because clamping would simply hide the tail of the picture. Because the model is plain data it can be unit tested without a window. A coarser unit also means a line step moves by one unit, not by one pixel. I accept that: at that width single pixels do not matter.

The rules I am keeping have to be written down precisely. The page is a tenth of the window width, so 80 for an 800 window. The position runs from 0 to the full width, and the right end is the width itself. Line steps stop at the bounds, so a line left at 0 does nothing. Page steps that would cross a bound are ignored, not clamped: a page right from 950 with width 1000 stays at 950. ToLeft and ToRight jump to 0 and to the width. A thumb value beyond the end is clamped to the width. Every request reports whether the position actually changed, so the caller repaints only when needed.

The second piece decides when the preview should re-centre on the marker. It remembers the last width and the last marker x. It adjusts only when the picture is strictly wider than the window and the width or the marker has changed. A width of 0 (not painted yet) or a picture no wider than the window never adjusts. A change in window size alone must not scroll, or the user's view would jump while they resize. After that the window code must call both pieces and map bar values through the unit.

The tests should pin the table of requests, including the no-op cases and the fixed page of 80. They should cover the 6-billion-wide picture: the unit is greater than 1, the bar value times the unit stays within one unit of the width, ToRight reaches the exact width, the bar round-trips to it, a line left moves by exactly one unit, and a page right at the end reports no change. Finally they should run a sequence of adjuster steps and check its final remembered width and marker.